The program's persisted preferences are scattered as loose public fields across the main window: startup and tray flags, theme, language, birthday reminder days, sound file, tree font, database key and so on. Each form that edits one of them repeats the ini section and key name and does its own write, so the options dialog and the tip window each know key strings like "ShowTipsOnStartup" or "RemindBirthday". Gather these settings into one place that owns their defaults, reading and writing. That keeps the file format in a single spot and stops key names from drifting between forms.

Right now TMainForm holds every preference as its own member: Language, Theme, StartupWithWindows, RunMinimized, MinimizeToTray, XMinimize, ShowTipsOnStartup, RemindBirthday, SoundFile, DatabaseKey, TreeFont, TreeBackgroundColor, LeadTimes, Autosort and a few more. FormCreate reads Language, Autosort and Theme from "General" inline. It calls ReadOptions for the "Options" section and ReadTreeFont for the font keys. In the options dialog, StoreChanged takes a bool reference together with a raw key string and writes it under a file-local Options constant. The theme write hard-codes "General"/"Theme", and the birthday write hard-codes "RemindBirthday". The tip form has its own copy of the ShowTipsOnStartup write. The defaults live in member initializers, and separately in the ReadBool fallbacks, so the two can disagree.

I'm moving all of this into a TProgramSettings value held as MainForm->Settings, with a Read(TIniFile&) that FormCreate calls once in place of the five separate reads. For writing, I don't want every caller to keep passing key names. The natural key for a boolean option is the member itself. So StoreChanged changes to take a pointer to member, bool TProgramSettings::*, and Settings.Write(ini, flag) maps that member to its section and key. With that change the dialog no longer needs its Options constant. The tip form calls the same Write with &TProgramSettings::ShowTipsOnStartup, so both forms go through one mapping. Theme and RemindBirthday are not plain bools, so they get named writers, WriteTheme and WriteRemindBirthday. Theme still has to land in "General" and the birthday days in "Options", as they did before. I considered a single generic Write keyed by a string or an enum. A member pointer is checked by the compiler and cannot name a key that doesn't exist.

The behaviour in the options dialog has to stay exactly the same. StoreChanged still returns false when the box matches the stored value, and it writes only when something changed. MinimizeToTray still triggers TrayComp->SetHide only on a change. StartupWithWindows is still stored only after SetStartupWithWindows succeeds against the Run key. The tree font and background buttons now edit Settings.TreeFont and Settings.TreeBackgroundColor, and ApplyAndStoreTreeFont does the persisting as before. That function still needs a look to make sure it reads from Settings now. The ReadTreeFont masking of Charset with 0xFF has to survive inside the new reader. So do the defaults: MinimizeToTray true, RemindBirthday 2, SoundFile "ding.wav", DatabaseKey "Tandrel", Theme "Default".

Other code has to follow. LeadTimeCount and LeadTimes move out of the main form header. FillLeadTimes and anything that indexes LeadTimes must go through Settings. The same goes for every reader of DatabaseKey, SoundFile, PlaySoundOnAlarm, ShowThisMessage, ShowActualAlarmsOnStartup, XMinimize and Autosort. I'll search the project for each of the old member names, since any I miss will fail to compile, which is at least loud. The autosort action toggle probably writes Autosort somewhere too, and that path should use Settings as well.

FormCreate now applies the tree font directly through ApplyTreeFont(TreeView, Settings.TreeFont, Settings.TreeBackgroundColor) and the theme from Settings.Theme. I need the ordering to match: the font is applied after LayoutControls and the theme after it, as before.

For tests, the existing main form tests should switch to form.Settings.* and keep asserting the same first-run defaults. Those are XMinimize false, MinimizeToTray true, RemindBirthday 2, SoundFile "ding.wav", Language "English", LeadTimes[17] and [24]. The stored-placement test should still see Autosort false from the ini. It would also be worth checking that toggling a box in the options dialog writes the same "Options" key as before, and that an unchanged box writes nothing.